PNGs are always decoded shrunk to fit the preview, however small the file. A modest PNG that would cost only a few megabytes to hold whole still comes back reduced, so it loses detail for no real memory saving. PNGs should be read exactly as they are unless they are large enough that decoding them whole would be costly. The shrink-on-load test should then still exercise the reduced path for PNG.

Right now readPng always calls shrinkFactor with the width, height, quarter-turn orientation and fit mode. It then sizes the output through BoxReducer::outputSize. Any PNG bigger than the preview gets box-reduced, even a small one. I want to shrink only above a pixel budget. 4 megapixels (4 × 1024 × 1024) comes to 16 MiB at four bytes a pixel, which is a sensible threshold. I'll compute width × height in 64 bits so large dimensions can't overflow int, and compare it strictly against the limit. At or below the limit k stays 1, so the decode is exact. The withinDecodeLimit check on the output size stays where it is. I'm leaving the WebP path alone; whether it should get the same gate still needs a look.

This breaks the PngAndWebpAreDecodedReducedToWithinAPaletteStepOfTheFullDecode test. Its 1203 × 701 photo is under the budget, so the PNG would no longer be reduced. I'll raise it to 3003 × 1689, which is about 5 million pixels and well over the limit. I expect an eighth for the crop fit, roughly 375 × 211. The bounds should allow rounding either way: width at least 3003/8 and at most (3003+7)/8, and height at most (1689+7)/8. The palette-step comparison against the full decode stays the same.